The graphics benchmarks time our 5:6:5 alpha blit only by itself, so there is no telling how it compares with an established library doing the same job. I want a benchmark, available only when the build is set up with pixman, that runs our full-screen alpha blit and pixman's OVER composite of the same picture, through the same alpha plane, onto the same target in the same loop. It should cover both alpha plane shapes. It should cover the surface's own blit and each SIMD row kernel separately. It should report both throughputs and how many times faster we are, so that claims about the kernels rest on a fair comparison.

Right now this file benchmarks our own blits, BM_BlitRegionAlpha among them, plus the rotated draws and the rotated balls. Nothing puts any of them beside another implementation. The row kernels now come as an SSE2 table and an AVX2 table, and Fast() prefers AVX2 when the processor has it. I want to know both what the game actually gets and how each table does on its own. A measurement taken alone in one run is hard to hold against another library's number taken in a different run on a different machine state. So I'd rather time both sides in the same loop on the same buffers.

Pixman is the obvious peer, because it composites exactly this case. It has r5g6b5 for the source and destination, a8 for the mask, and OVER as the operation. Our MixedPicture already keeps the colour and the alpha as separate planes. That means I can wrap source->GetPixels(), source->GetAlpha() and target->GetPixels() directly with pixman_image_create_bits, with a stride of kWidth*2 bytes for 5:6:5 and kWidth for a8, with no copies. Both sides then read and write the same memory.

For timing I use thread CPU time, so preemption doesn't skew the ratio. The other benchmark already has a ThreadSeconds helper for this. Rather than copy it, I move it into a shared thread_clock.h and include it here. The libxmp audio peer benchmark wants it as well. With UseManualTime, SetIterationTime reports only our part, so the headline time stays ours. Pixman's total goes into separate counters beside our Mpx/s: pixman_Mpx/s and times_pixman, which is theirs divided by ours. Each counter is guarded against a zero denominator.

The arguments run over a product. The first picks the plane: 0 for Blocks, 1 for EveryPixel. The second picks what draws ours: 0 is BlitRegion, the path the game uses; 1 is Sse2Kernels(), called row by row through table->alpha; 2 is Avx2Kernels(). When a table comes back null, because the build or the processor lacks it, the benchmark calls SkipWithError instead of silently measuring something else. It bails out before any pixman image is created, so nothing leaks. ClobberMemory after each side keeps the compiler from eliding or reordering the stores.

One thing to watch is that the target gets blended twice per iteration, once by us and then by pixman, so its contents drift across iterations. The cost of an OVER blend doesn't depend on the destination values, though, and the source alpha plane is what steers the kernels' skip and copy paths. So the drift shouldn't bias either side. A second point is the order: ours runs first each time and pixman second, so each sees the cache as the other left it. On a full-screen buffer that roughly evens out. Everything sits behind KELO_PEER_PIXMAN, including the include, the function and the registration, so builds without pixman are untouched. The build files still need to define that macro and link pixman when it's found, and I need to check that.

This is a benchmark, not a correctness test, so bit equality is left to the row kernel test. I am also extending that test to run every available table, AVX2 included, against the reference, and adding runs of constant alpha so the wide skip and copy paths get exercised. In the benchmark itself, what matters is that each case either runs or skips with a clear reason, and that the three counters are present and nonzero when time was measured.